Several source files in the project, including the test helper that wraps ser2net for the network-port tests, do not follow the project's formatting style. They have lines longer than the configured column limit, macro continuation backslashes that do not line up, and one-line function bodies or if/else chains that the formatter would lay out differently. Running the formatter over the tree produces noise, and any real change to these files drags along unrelated reflow. Bring these files into the formatter's canonical layout with no change in behaviour, so that later diffs stay focused and a formatting check can pass.

The ser2net test helper runs the formatter's output against hand-written lines. The `findExecutable` call in the constructor, the chained `.arg()` in `url()`, and the argument list in `start()` all run past the column limit or wrap at spots the formatter would not pick. The `KV3_REQUIRE_SER2NET` macro puts its continuation backslashes right after each statement instead of aligning them in one column. None of this changes the logic. The search paths `/usr/sbin` and `/usr/bin`, the `-n -c <yaml> -P <pid>` arguments, the scheme choice between `rfc2217` and `tcp`, and the QSKIP/QVERIFY2 pair in the macro all stay the same.

I want the formatter to do the rewrapping rather than fixing lines by hand. Hand edits would drift from what the configured style produces and would get reformatted again later. The same pass touches the other drifted files, the transport tests, the URL parsing helpers, the benchmark and the CLI test fixture, so that one formatter run leaves the whole tree clean. Two spots need care. Adjacent string literals such as `"\x02" "end\x03"` get split across lines, which is fine because the compiler still concatenates them, but I will check that no literal's bytes change. The ternary in `ParseNetPortUrl` shifts its alignment by one column, which is whitespace only.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing ser2net-backed tests and the benchmark behave as before. A rerun of the formatter should then report no further changes, and that is what pins the result. Wiring a format check into CI would keep it that way, but that probably needs a look separately.